Exploding a block reference has no check that the parts it produces get fresh entity ids, that the block definitions' own members stay unchanged, or that a single undo brings the drawing back exactly as it was. A nested block with an attribute is the case most likely to go wrong. Users rely on one EXPLODE being one undoable step that never disturbs the definitions.

Today the ArrayExplode tests check where exploded geometry lands, for example that a block reference explodes as the display places it and that the attribute height comes through. None of them look at identity or undo. I want a case with nesting: a definition "B" holding a line and a reference to "INNER", which holds one line, plus a reference to B carrying a "TAG" attribute. Exploding that should report "EXPLODE 完成: 生成 3 个对象": the two lines and the attribute's text. I'm inferring that the nested INNER is flattened all the way down rather than left as a reference. If the explode code turns out not to do that, the test will show it.

The test should pin down several things. Each of the three top-level parts has an id different from the reference. The entity count is the old count minus one plus three. Every record other than the reference compares equal to its earlier state, so the definitions' members were not moved or re-used. Then one `drawing.undo()` returns the whole ordered store, taken through `for_each_ordered`, to exactly the snapshot from before. Comparing the full ordered list rather than counts catches reordering and leftover parts as well. If the explode implementation currently reuses member ids or spreads the work over several undo steps, this test will expose it and the command will need fixing alongside.